The platform-layer tests for number parsing, tokenizing, address parsing and file-lock error logging have grown into many small tests. Each one repeats the same setup and asserts one input at a time, so the files are long and hard to scan, and a new edge case has to be copied in by hand. I want these grouped into table-driven tests that read as one list of inputs and expected results per behaviour. The point is easier review and extension. Coverage should stay about the same, and the same inputs should also be checked against the signed parser and the log output.

Right now the numeric-parsing block has five tests. They cover hex and decimal, wraparound, bad characters with their log records, the signed variant, and BRIM_IsNumeric. Four of them call BRIM_StrToU64 or BRIM_StrToS64 one input per line. The unsigned inputs and the signed inputs overlap heavily, but they are listed twice with different subsets. I want one table of text, expected unsigned value, expected signed value, and whether an error is logged. For every row I call BRIM_StrToU64 under a fresh avtest::LogCapture and check that it logs exactly one record or none. Then I call BRIM_StrToS64 on the same text. That also pins the signed result for the wrapping and bad-character inputs, which were only checked unsigned until now. "18446744073709551615" maps to -1, and "0xffffffffffffffff1" maps to the int64 cast of 0xfffffffffffffff1. Inputs that only make sense signed ("-5", "-", "-0x10", INT64_MIN) go in a small second table.

The detailed checks on the log record stay in the same test after the tables. These are the message text, AV_MODULE_BRIM, AVLOG_ERR, the func name, and the code fields 1500003e500e5 and 1500003e500e4 in the folder text. They now use only "12a" and "0x1g5", so the expected record count drops from three to two. " 5" is already covered as a logged case in the table. BRIM_IsNumeric becomes two loops over good and bad inputs plus the nullptr check. The loops carry the input in the failure message so a failing row is still identifiable.

For BRIM_Strtok, the trailing-delimiter case ran on a separate buffer "x,". It can fold into the main string by ending it with a comma, "a,b;;c,". The tokens then come out as a, b, empty, c, empty, and after that the cursor is null. This loses the intermediate check that the cursor points at an empty string just before the last token. The final empty token still shows that the trailing delimiter yields one more empty token. The null-delimiter case on "nodelim" stays as it is.

The IPv4 and IPv6 tests for BRIM_InetPton merge into one test with a single 16-byte out buffer. Each IPv6 good case fills out with 0xAA first, so stale IPv4 bytes cannot mask a short write. It then compares against the system inet_pton. The argument-error checks move to the end: the IPv6 null source, the null destination and the unknown family 7. I am dropping the separate IPv4 null-source assertion and relying on the IPv6 one to exercise that path. That is a small, deliberate narrowing worth noting.

The file-lock error test and the close-failure test each built their own LogFolder and capture and opened the same lock file. Now the first test closes the descriptor with BRIM_close and expects 0, then continues its closed-descriptor checks. A second BRIM_close on it must return -1. That makes seven records, and the last has the message "Close file(fd) Fail, error code: (9).". The four code-field prefixes, ending with 1500003e500da, become one loop over the folder text. The merged test no longer asserts "no log on successful close" separately. The record count of seven covers that implicitly, because a log from the good close would shift the count.

Other test files get the same treatment: the log line format cases and the pool partition cases become tables. The ini-file read test needs <iterator> for std::begin and std::end. The thing to keep exact everywhere is the expected values, record counts and code strings, since the restructuring should change no behaviour claim.